The worksheet tree always holds every row of the sheet, so a large sheet is loaded in full even when only a few rows are edited. The tree should be able to hold just the rows being worked on, while the other rows are read as a stream, so that big sheets stay cheap to edit.

Today TSheet::Open walks every row and cell. It parses each cell's "r" inline, flags ImplicitRefs when a cell has none, checks order and the column limit through Damaged, and calls Extend. Rows is a map from row number to node. RowNode creates a missing row in its sorted place, giving it an "r". For a partial tree I need to bring a row that was read elsewhere, as a stream, into this document at its sorted place. Streamed rows also have to pass the same cell checks. So I am moving the per-cell logic into a static CellColumn that returns the column and sets the Implicit flag. The streaming reader can then share it rather than copy it.

Insert copies the node before the first row numbered Row or higher, or appends it when there is no such row. It then sets or adds "r" and records the row in Rows. It ORs ImplicitRefs with any cell that lacks "r", so MakeRefsExplicit still runs before edits. It leaves the dimension alone, because the caller knows the whole sheet's range. Tests should cover three things. Inserting between, before, and after existing rows should keep the document order and the Rows map consistent. A copied row that has no "r" should get one. A copy whose cells lack "r" should set ImplicitRefs. Open should still reject cells that are out of order.